The fault-injection tests for the simulator only check one form of most fault rules. The defaults are never exercised: `ng` with no message, and `oversized` with no size. Nor are the optional arguments: `wrong-head` with a chosen head word, `bad-type` with a chosen type, a word carrying a suffix such as `/3`, or an `ng` message that itself contains colons. A regression in how rules are parsed or defaulted would go unnoticed. I want every documented rule form checked on the wire. The raw test client should also be easier to use, since every caller unwraps its "no line" result the same way.

The raw client's `ReadLine` returns `std::optional<std::string>`, with `nullopt` when no newline arrives in time. Most callers convert that back to a string. `Ask` uses `value_or("\r\n")` so it can strip two characters. The test bodies use `value_or("")`. `WaitClosed` loops on the optional's truthiness. The optional carries no information a string cannot. A real line always ends in '\n', so it is never empty, and "" can mean "nothing came" without ambiguity. I plan to return a plain string, drop the `<optional>` include, and let callers compare against "" directly. The pieces test can then check `ReadLine(0)` against "" instead of `nullopt`.

`Ask` needs care once the sentinel becomes "". `line.substr(0, line.size() - 2)` would wrap around for a size below 2. On "" it happens to give "", but on a bare "\n" it gives back the whole "\n". I want to clamp the length with `std::max<std::size_t>(line.size(), 2) - 2`. A missing reply and a lone "\n" then both give "", and normal "...\r\n" replies lose their CR LF as before. Its comment should drop the claim that "" means none came, since that is now just a consequence. `WaitClosed` keeps reading while lines are non-empty and then reports `closed_`, so its behaviour does not change.

The main gap is the fault table. Today it has one entry per kind, and some of those already pass arguments. I am adding entries so both the default and the argument-bearing form of each kind are pinned. `GetGain:ng` should produce the default message "injected failure". `GetGain:ng:lens error: code 7, retry` checks that everything after the kind, colons and commas included, is taken as the message. The old `camera busy, retry` case had no colon, so it could not catch a parser that splits the message on ':'. `GetGain:bad-type:WAIT` checks that the type word can be chosen, with ERR as the default. `GetGain/3:wrong-head:SetGain` checks a chosen head word and a word with a suffix. The `/3` is probably a limit on how many times the rule fires. This test only sends one request, so the first reply is all it checks.

For `oversized` with no size, the numbers follow the `:12000` case. That case has 12 bytes of "<GetGain,OK,", then 11985 'X', then ">\r\n", which totals 12000. The default entry uses 19985 'X', so it asserts a default total of 20000 bytes. That should match what the simulator documents. I need to confirm this against the rule parser before relying on it. Whatever the default is, the reply must still be read as one line well past the server's own 10240-byte request limit.

The parameterised test body stays the same. It sends `<GetGain,Cam1>` and reads with a 300 ms wait when no reply is expected and 3000 otherwise. It checks the minimum delay, then confirms `GetExposure` is answered normally, which shows the fault touches only its own word. The comment above `WireFault` should say it now covers each kind with its defaults and arguments.

If the simulator's parser differs from what these cases assume, the new entries will fail. I still need to check the rule parsing code for the `ng` default text, the `bad-type` argument, the `wrong-head` argument and the word suffix.